When saving a song fails, the song is still renamed to the path it failed to write. The only feedback is a bare "Error saving file" that names neither the file nor the reason. A failed save should leave the song's name as it was. The error should name the path and give the system's reason, so the user knows what went wrong and where.

Right now TVNSong::SaveToFile sets FileName = path before it encodes anything. If EncodeFile or AtomicFileWriter::Commit fails, the song already carries the new name while Modified stays true. Anything that reads FileName afterwards, such as the title or the recovery marker, then points at a file that was never written. The message "Error saving file" also gives no path and no cause. I'll move the assignment to after the successful commit, next to Modified = false, so only a save that really happened renames the song.

For the reason I'll use the writer's new Error(), which holds the system's text. If it is empty, I fall back to "the file could not be written". The message follows the load side's pattern of kind, path and why on separate lines. The status line should also say "Error saving <path>"; otherwise it keeps showing "Saving <path>". A test should save to a path that cannot be written and check three things: FileName is unchanged, Modified is still true, and the message contains both the path and the reason.